The formula that turns one refill's distance and fuel into a consumption figure, and the full-tank range based on it, live with the statistics code or are written out inline. Export and import code needs them too. I want them kept in one shared place beside the refill records, with identical results.

Today this header declares consumption(distance, fuel, fuelDistanceMode): fuel / distance * 100 in mode 0, otherwise distance / fuel. The export row builder and the import planner call it, so they depend on the statistics module for that arithmetic. summarise also writes the full-tank range inline as tankSize / average * 100 or tankSize * average. I will move both formulas beside the refill records and include that header here, so code that includes this one still compiles. I will use a distinct name instead of consumption, which is also a field on Row and is probably easy to confuse with it. The call to the range helper is qualified with :: so it cannot be read as the Summary field s.fullTankRange.

Since consumption's comment goes away, better's comment has to explain the modes itself: in mode 0 lower is better, otherwise higher. The guards stay where they are. summarise still checks fuel > 0 and hasAverage before dividing. Tests should check that values in both modes, and best/worst/average/range, are unchanged.